Several tests each build an "ideal" one-port calibration by hand. They loop over frequencies, push short as -1, open as 1 and load as 0 into three lists, and insert them under "short", "open" and "load". The calibration-range tests, the measurement test for a calibration from another range, and the main-window layout test all repeat this block. We want one shared test helper that gives ideal short/open/load standards over a frequency sweep, so each test only says the range and step it needs. Fixtures then stay consistent and are shorter to read.

In the calibration-range test file, calibratedAt takes an explicit vector of frequencies and a source string. It fills three DataLists with ideal short (-1, 0), open (1, 0) and load (0, 0) readings, inserts them by name, calls calc_corrections and sets source. The same fill-and-insert block appears in the measurement test and the layout test, only with stepped loops. The duplication is the only problem. Each copy is correct, but any change to how ideal standards are built would have to be made in every place.

I'll put the shared part in a test support header, probably support/IdealStandards.h. It provides test::idealStandards(from, to, step) and returns the unapplied Calibration. Calling calc_corrections and setting source stay with each caller. The measurement test deliberately saves the standards without applying them, so folding those steps into the helper would not suit every use. Since the helper takes a range and step, calibratedAt changes to take from, to and step instead of a vector. The existing points still come out the same: 1 MHz to 60 MHz with a step of 29.5 MHz gives 1, 30.5 and 60 MHz. That is still 3 points, and the middle point differs from the old 30 MHz, which doesn't affect the "1–60 MHz, 3 points" text. A step of 1 GHz from 1.5 to 2.5 GHz gives 2 points. The helper's loop must include the upper bound (f <= to), the way the old loops did, or these counts break.

The existing expectations already pin the behaviour down: the state text with range and point count, the out-of-range warnings, the measurement test's range warning, and the layout test's status text. They should all pass unchanged. The vector include in this file can go.